The options dialog's background-music rule is tested in two separate places. One test switches modes inside an open dialog. Another, with its own comment, opens the dialog already set to a mode and presses OK. Both check the same rule: only One and Three Line modes keep background music. Because the rule is split, a reader has to look in two places to see it, and the two comments can drift apart. I want a single test, with one comment, that covers switching modes, opening in MP3 or Extended mode, and opening in an unrecognised mode, without weakening any expectation.

The first test, OnlyOneAndThreeLineModesKeepBackgroundMusic, runs a dialog and clicks "MP3 Mode". It expects the "BackGround Music" button to be neither enabled nor checked. It then clicks "Three Line Mode" and expects the button enabled but still unchecked. It ends expecting kOk and Options(kKeyMode, 0). The second test, OkKeepsTheOpeningModeAndHandsBackTheMusicItAllows, loops over three cases. In each it opens a fresh dialog with music set to 1 and presses OK. It then compares the mode and music handed back and the messages caught. kMp3 and kExtended come back with music 0 and no message. Mode 9 comes back with music 1 and "Pls select a key mode".

I am folding the second test's table and loop into the end of the first test. I will merge the two comments into one above the combined test, describing both halves of the rule. That means switching to or opening in another mode unchecks the box, Extended has no visible button, and a mode only a damaged file would hold leaves the box alone and asks for a key mode. Keeping two tests would also work, but they describe one rule, and one comment is easier to keep in sync with the behaviour.

Once the loop sits inside the first test, the outer `dlg` is in scope. The per-case dialog would shadow it, so I rename it `opened` and update every use inside the loop: setOptions, RunDialog, the OK lookup, and options(). That avoids a shadowing warning and any confusion over which dialog a lambda captures. I am also collapsing the two MP3 checks into a single EXPECT_FALSE on enabled-or-checked. It asserts the same thing, though a failure will no longer say which of the two properties was wrong. I accept that for compactness.

The combined test must still pin down all of the following. The Three Line transition gives an enabled, unchecked box. The final options are Options(kKeyMode, 0). Each opening case returns kOk with the expected mode, music value and message list, and the `<< c.mode` tag still identifies a failing case. Nothing about the dialog itself changes.